In the maintenance window, if the operator is editing a record and clicks a navigator button (first, prior, next, last), the "save the pending edit?" question appears. On a real desktop the record then does not move. The box comes up while the mouse button is still held, so the box takes the release and the navigator never sees a full click. The edit is saved or discarded, but the operator stays on the same row and has to click again. Whether the answer is Yes or No, the move should still happen after the answer, and the window should end up browsing.

Right now TfrmMainManut connects to the `pressed` signal of each of the four navigator buttons and calls `askBeforeLeavingEdit(false)` inside `guarded`. The question is modal, so it opens between the press and the release. On a desktop the release then goes to the box and not to the QToolButton. The button never emits `clicked`, and the navigator never moves. The current test hides this. It calls `nextButton()->click()`, which makes a whole click with no window system between press and release, so the move appears to work.

I want the question asked after the operator has released the button, and I want its answer to decide whether the move goes ahead. The navigator can take a before-action callback that returns a bool. TfrmMainManut sets one that runs `askBeforeLeavingEdit(false)` under `guarded` and returns its result. It returns false when an exception escapes, so a failed save keeps the current row. This is better than keeping the `pressed` hooks and moving by hand from the handler. That would duplicate the navigator's own move logic for four buttons. It would also still open the box during a press, so the navigator would need to know about it anyway. I still need to check that the navigator actually runs the callback on release, before it moves, and for every button.

The test has to reproduce the desktop situation, not a synthetic click. It waits for the window to be exposed. It sends a press to the QWindow at the next button's center, mapped into window coordinates. A new `whileAsking` hook in the fake services then shows a real ApplicationModal QDialog while the question is "on screen", and delivers the release during that time. A `released` flag makes sure the release is sent only once. If the hook already sent it, the release sent after the press does nothing. The test covers Yes and No on the same window, one after the other. Yes from row 1 saves the typed text and lands on row 2. No from row 2 keeps the earlier description and lands on row 3. I record the row and the description before typing, so that the committed check reads the row that was edited.

The test should pin down four things for each case. The queued answer was used, so the question really was asked. The `WFUNCAO` of the current record is the expected next row. The dataset state is Browse. What another connection reads after commit is the typed text for Yes and the original text for No. I will wrap each case in `SCOPED_TRACE` so a failure shows which answer broke.